Saving an image over an existing file is not all-or-nothing today. If writing fails partway, for example on a full disk or a format error, the old file is already gone and a truncated file is left in its place. The old file should survive any failed save and be replaced only by a complete new one. The same should hold for the canvas's BMP export.

Today ZrWriteImage::write assigns the locator to the file and creates the target in place. If creation fails, it removes the file and creates it again. The point of that retry is to let a read-only file in a writable folder be replaced, on systems other than Windows. After that it starts writing, puts the image and finishes. On a ZrErrorCode it abandons the writing and rethrows, so whatever bytes were written stay where the old file used to be. I want the image written to a fresh file beside the target, and that file should take the target's place only after finishWriting succeeds. A ZrReplacement built from the file's name gives me that temporary path, and commit() does the swap. If we never reach commit, the old file stays untouched.

I have to know the real name before I redirect it. An empty locator has no name, so I call createEmpty() first to raise the missing-name error. The remove-and-recreate retry now works on the temporary path, so its comment about read-only targets no longer applies. The header comment should say that a target that may not be written raises 5. The test for replacing a read-only file in a writable folder goes away. The partial-write test should stop expecting the partly written bytes to be on disk. Canvas::SaveBMP should use the same mechanism in place of fopen, and it should still report a late full-disk failure at close.